Outside code still reaches straight into the data module's public members. It opens queries on its SQL connection, reads its weighing list model and series model, and calls its translator. Any change to how the module keeps its connection or models has to be made again in every test, CLI command and window that touches those members. The module should offer accessors for these parts, and a few questions (does any series exist, how many unsent series still hold weighings) should be answered by the module. The weighing list tests must keep working through that narrower surface.

Today the weighing list test reaches into Tdm's fields directly. It builds a QSqlQuery on dm.con in compareWithOneQuery and in the half-read page test. It asks sqlite3_txn_state about handle(db.dm->con) in checkNoReaderLeft. It passes dm.con to scanWeighings, and it binds a StoredWeighingsModel reference to dm.fd_measurements. The evaluation code, the main window and the upload command do the same. So the connection and the models are effectively public API, and nothing in Tdm can be reorganised without touching all of them.

I am putting accessors on Tdm: connection() for the database connection, weighingsModel() for the weighing list model, seriesModel() for the series model, and translator() for the translator. Judging by how the main window uses them, weighingsModel() returns a reference (its address is taken with &), while seriesModel() already returns a pointer. I will check these signatures against the header as I write it. In this test, weighingsModel() must stay usable both as a const reference in compareWithOneQuery and as a mutable reference in the page test, so either a non-const overload or a plain non-const getter is needed.

I could just rename the fields and keep them public, but that changes nothing about who depends on what. Two callers also run their own SQL only to get an answer the module should own. The main window's databaseEmpty lambda runs an EXISTS query on testseries, and the upload command has its own unsentWithWeighings count. Those move into Tdm as hasSeries() and unsentSeriesWithWeighings(), so the window and the CLI no longer include QSqlQuery.

One edge case is the old lambda's guard: it returned false when the database was not open, because a file that cannot be read is not a first start. The new hasSeries() must not report "no series" for a closed or unreadable database. That is why the window compares hasSeries() == false instead of negating it. hasSeries() probably needs to return something like std::optional<bool>, or otherwise tell "unknown" apart from false, and I still need to confirm that. The upload count must keep the same rule: it counts series with send = 0 that have at least one measurement, because a series without weighings stays unsent by design. Errors there should still be raised, as execOrThrow did before.

Other callers need the same switch: Evaluation's figuresFor, CheckMulti, getcount, seriesData, zeichnegrafik and fitHistogramToSelection, the other evaluation test that compares the model's row count, and the language handling in the main window (SpracheStarten, Sprache, Laden, positionOfCaption). Anything else that still names con, fd_measurements, fd_testseries or Translator1 needs a look once the fields become private, and the compiler will point to them.

The test itself should behave exactly as before. It should still check that the list model matches the single query row for row, that the per-series scan equals the combined scan, and that no read transaction is left open after an evaluation or after a page is read, with checkpointBusy returning 0. The half-read query should still show SQLITE_TXN_READ and a busy checkpoint of 1. It is worth adding small checks for hasSeries() on an empty, a filled and an unopened database, and for unsentSeriesWithWeighings() ignoring series that have no weighings.